The ledger's error and warning messages are scattered and can drift. Some callers pass free-form Chinese text into the shared error builders, and the request checks repeat the device-count and MAC-per-device limits as bare numbers in both the test and the message. The SQLite ledger assembles its "not initialised", "not a ledger" and schema-version messages inline. Nothing stops a station name, output folder or pool name that is not valid UTF-8 from reaching the database, where PostgreSQL rejects it with its own error. I want every ledger message worded in one place, limits that always match their messages, and non-UTF-8 text refused with a clear, readable error.

Today the text module owns only part of the wording. `RepeatedRangeError` takes a `const char*` difference, and the rerun check passes three literal sentences about the image, the output folder and the station. `InvalidRequestError` takes any string, and `ValidateRequest` and `FirstAddress` hand it literals such as "设备数量须为1到65535" while the comparison beside each one uses its own 1, 65535 and 4. The SQLite ledger keeps a private `NotInitialized` helper. It also writes the schema-outdated and schema-too-new messages inline. For a file that is not a ledger, `SqliteSchemaVersion` returns "该文件不是账本！" with no path, and `Open` appends the path afterwards.

The cause is that wording lives wherever an error happens to be raised. I will move it into the text module. Callers will name the situation, not the sentence. The repeat difference becomes an enum with Image, Folder and Station. The invalid-request reasons become a `RequestFault` enum, and the switch in `InvalidRequestError` returns each message. I could keep the string parameters and only move the literals into constants, but then any caller could still pass new text. With a switch over an enum, every wording sits in one file, and the compiler can flag a fault that has no text. `PastLastAddress` breaks out of the switch and is handled by the return after it, so the function always returns. The count messages are built from the shared limit constants in `batch_limits.h`. The validation compares against those same constants, so check and message cannot disagree. I still need to confirm the constants are 1, 65535, 1 and 4, so the texts come out exactly as they do today.

For UTF-8, the request check gains a step that tests the station, output folder and pool name with `IsValidUtf8`. It runs after the empty-station check and before the control-character check. The text module gets `NotUtf8Error`, keyed by a `TextField` enum that also covers the void reason. It shows the offending text through `EscapeInvalidUtf8` and then `EscapeControlCharacters`, so the message is printable. The void path will probably need the same check; I still have to look at where void reasons are taken.

The SQLite ledger then drops its own builders and calls `NotInitializedError`, `SchemaOutdatedError`, `SchemaTooNewError` and `NotALedgerError(db.path())`. `Open` no longer patches the message afterwards. One edge needs care: `db.path()` must be the same path the user gave, or the message changes. `DatabaseErrorText` will turn a database's own failure into one line. For the NotALedger and NotInitialized cases it reuses those builders' messages, so the wording stays the same whichever route raises it. The pool, date, void-reason, backup and after-write texts join the module as well. Wherever their wording lives now, I need to check each caller and switch it over without changing what it says.

Other code has to follow. Every caller of `RepeatedRangeError` and `InvalidRequestError` must change its arguments. `ledger_texts.cpp` needs the `batch_limits.h` include. The PostgreSQL backend probably has its own inline copies of these messages, and those should use the same builders; I still need to search for them.

Tests should pin the exact text for each `RequestFault` and each `RepeatDifference` against the current sentences. They should check that a not-a-ledger error carries the path once, not twice or not at all. They should cover a station, an output folder and a pool name with invalid bytes: each must be refused as InvalidRequest, the message must name the right field and show the bytes escaped, and a later control-character check must not mask it. A device count of exactly 0 and one just past the maximum should be rejected with a message built from the constants.